Two of the benchmark programs that time the 20,000-chapter sample book each carry their own identical table of sample-book formats (TXT UTF-8, TXT GBK, EPUB). Each also has its own identical loop that relaunches itself once per format with "--format <index>" and reports a failed format. The copies can drift apart, and the next benchmark would have to copy them again. The benchmarks should share one list of formats and one way of measuring each format in a fresh process. Their output and exit behaviour should not change.

Today `main` in this benchmark has two paths. With "--format N" it measures the format at index N of a local `kFormats` array of name-and-`BookFormat` pairs. Without it, it loops over that array with `QProcess`, starts the program's own binary with "--format" and the index, and forwards the child's output. If a child does not finish within 600000 ms or exits non-zero, it prints "measuring <name> failed" and returns 1. The sibling benchmark has the same struct, array and loop word for word. Separate processes matter because one format's caches and heap should not flatter the next.

I'll point `Format` at a shared `vardelle::bench::SampleBookFormat` and use a shared `kSampleBookFormats`. I'll move the loop into `measure_each_format_apart` in the bench helper header, which already builds the child environment. It will be a template over a reference to a C array, so it knows the count without `std::size`. `main` then returns 0 if the helper succeeds and 1 if it fails, as before. The `QProcess` and `<iterator>` includes move to the header with the loop.

The index from "--format" is still read with `std::stoi` and is not checked against the array's bounds. That stays as it was, since only the parent passes it. The shared array has to keep the same order and names so the child's index and the failure message still match. Whichever header defines `kSampleBookFormats` needs a look for its `BookFormat` include. To test, I'll run both benchmarks and check they print one block per format in order, and that a failing child still yields the message and exit code 1.